Every page fills its controls struct in its own way. The PRESET page has a hand-written lookup that turns each name into a form lookup, and the transfer page has its own fill method. A name added to the layout table has to be written out again in each of these places, so they can drift apart. Each page's table rows should bind their own members, so every page fills its controls the same way.

Today Ctn_Pst::CreateControls builds the form from PresetLayout::rows() and then calls Controls::of(form). That function fetches every control by name and stops with a fatal error if a name is missing. The transfer page does the same through Ctn_Trn::Controls::fill, which is one long run of f.get calls written by hand. The global page declares a bare struct of its own. The cause of the drift is that each control's name is spelled twice: once in the table row and once in the lookup code. I could keep a lookup function per page and write each one out by name, but that leaves the second spelling in place. I would rather have each table row bind a member of the Controls struct and let the form fill the struct with form.bind(m_c).

So I remove the static Controls::of declaration, probably along with its definition, and reword the header comments: members go in creation order, and each row binds one. The transfer and global structs move into their layout headers, and the pages alias them. Ctn_Trn's transferButtons helper moves with its struct. A test should check that after bind, every member of every page's struct is non-null, and that the arrays such as Ovl_PstSw follow number order.